Every simulated reader used in the tests keeps its own record of the requests it received and the answers it sent, each written separately and not alike. Some can be waited on and some cannot, and some record answers and some do not. Tests have to learn a different interface for each family. I want one shared record of requests and answers behind all of them, with the same calls for reading it, clearing it and waiting for a number of requests. The rule it follows must stay as today: a request a test has seen must already have taken the options it will be answered with.

In SimReader, Handle pushes the request onto m_requests inside the same m_mutex block where it copies m_options and m_responder and counts down m_dropLeft and m_delayLeft. After that block it wakes m_logged. The answer is pushed onto m_answers just before Send, so whoever receives it finds it in the log. Requests, Answers, ClearLog and WaitForRequests all read these members under m_mutex. PtyServer's emulators (Feig, Caen) repeat the same vectors and accessors their own way. I will move the log into a common base that SimReader inherits, so those four calls come from it. I will drop the vectors, the condition variable and its include from SimReader.

The ordering is the subtle part. Today logging and taking the options happen under one lock, so a test woken by WaitForRequests can never change the options of a request already in flight. Once the log has its own lock, that atomicity is gone. So I call LogRequest only after the options block closes, and I say why in a comment. Dropped and silent requests are still logged, because the call comes before the early return. The answer is still logged after garbling and before Send. m_mutex stays, and it now guards only the options, the drop and delay counters and the responder.

The PtyServer side probably takes the same base. It logs raw frames in Serve and answers in SendAnswer. The typed Requests() of the Feig and Caen readers then parse that raw log. Tests should pin three things. Changing options right after WaitForRequests returns must not alter the answer to that request. Answers must hold the bytes as they were garbled. ClearLog must empty both lists.